Menu rows only have their on-screen text. Whatever handles a picked row has to work out what it means from that text or from a bare row number. The travel spell's list is a clear example: its labels live in one table and its destinations in another, and the two are matched by place name. Window numbers 0 to 17 are also scattered around as plain integers. This makes menus easy to break whenever a label changes and hard to read. Each row should say what picking it does, independent of its label, and each window should be referred to by a name.

Today each entry in `FillDefinitions` is a position, a size and a list of label strings, which are copied into `WindowDef::Item`. Nothing else describes a row. The menus file carries a `OneOf` helper and a `Find` that looks up a `Destination` by its place string, so row handling there probably leans on labels. Travel is the worst case. `Paint` for window 17 fills rows 1 onward from `kTravelLabels` for each flag 32 to 37 that is set. The menus file then has its own `kTravelDestinations` and looks up the picked row's text to learn where to go. If the two tables drift apart, travel silently breaks.

My plan is for each definition row to carry a label and an action, with `WindowDef` getting a parallel `Action` array next to `Item`. The header gets a `MenuAction` enum and a `win` namespace that names the windows by their current numbers, with `kLast` equal to `kTravel`. Because of that, `picWindow` keeps its 0..17 bound and `defs` keeps its 18 entries. I also want a small `Rows` helper for lists where every row does the same thing, such as save slots, speeds, shop goods, heal strengths and battle spells. The alternative is to keep matching on labels, or to switch on row indices inside each menu. Either way the meaning stays implicit, and the battle and field menus, which share labels like アイテム and まほう, still have to agree on text.

For travel, I will move the destination table into this file, since it is the one place that decides which row shows which place. `Paint` will record in `g_travel_rows` which table index each drawn row came from. A new `TravelDestination(row)` will return that entry, and it will raise `err::kSubscript` for a row outside the array. Row 0 is always the home village: its definition takes `kTravelDestinations[0].place`, and since the array starts zeroed, row 0 maps to index 0. The loop runs k from 1 and tests flag `kFirstTravelFlag + k - 1`, which keeps the old 32..37 mapping. At most seven rows are used, well within the 16 slots. `g_travel_rows` needs clearing both in `FillDefinitions` and in `ResetUiState`, so a previous game's list never leaks into the next one.

A few rows need care. Windows 5 and 6 are display-only, and the panel window has a single empty label. These get `kNone` through `Row`'s default. The item window's fifteen slots are `kItemSlot` plus a trash row. `Paint` rewrites their labels from the inventory but must leave their actions alone. The field spell list splits into heal, battle-only spells, unlearned spells, escape and travel, and the battle's commands reuse `kItems` and `kMagic` for their rows. `DrawValues`, `WinSet`, `Paint` and `KeepStatusCurrent` should use the named ids instead of literals. The shop case can read `Windows(n)` rather than hard-coding 15. The clearing loop can walk all of `Windows` directly, which still covers 0..20.

Elsewhere, the menus file drops its own `Destination` struct, which probably moves to the header, along with its travel table and the generic `Find`. Escape keeps a lookup over its exits only. The menus should dispatch on `Action`, and travel should call `TravelDestination`. The battle should drop its duplicate cursor drawing, its `Choice` enum and its label matching in favour of the shared loop and actions. Those call sites still need a careful pass.

Tests should pin down the following. With only some of flags 32 to 37 set, each drawn travel row must resolve to the right destination, and row 0 must always resolve to さいはての村. An out-of-range row must raise. Every row must carry its intended action, with the labels unchanged. Each `win` id must equal the number it replaces. After `ResetUiState`, the travel mapping must be empty again.